Pressing "Remove" in the enhance panel deletes the installed texture pack at once, with no chance to back out. That is destructive and easy to hit by mistake. The removal should first ask the user for confirmation, and only remove the textures if the user agrees.

Today the Remove button in drawActions calls startEnhance(app, true) straight away, so one stray click starts the removal. I want a confirmation question in its place. The button only requests the question through askToRemoveTextures(), and the question itself is drawn as a popup by drawRemoveTexturesDialog(app). I draw it from drawMainWindow next to the quit, what's-new, shell-failure and disc-list dialogs, under the same pushed window padding. That keeps it out of the panel's own layout, so it can appear over the whole window as those dialogs do. Confirming probably ends up calling startEnhance(app, true), and cancelling leaves everything as it was.

The enhance panel tests draw only the panel, so their fixture needs to draw the dialog after the panel, the way the main window does. They can find the dialog window by its name, "##remove-textures". A closed popup window can still exist, so lastRuns should report runs only when window->WasActive. The tests should check that clicking Remove shows the question and does not start the task. They should also check that the confirm text starts the removal, and that a cancel click or a key such as Escape closes the question without removing anything.